When I play a chart, the score store records the song as "song", with the file name of the copy the chart plays from Sound/, not the song I actually charted. Scores should be kept under the song's own file name and title, so they group with that song and I can recognise it.

Right now prepareScoreKeeping builds the song record from musicPath with songRecordOf, and in a chart folder that path is Sound/song.<ext>. Then it reads the chart mark from the current directory. The copy's name is all the record has, so the fileName is song.<ext>. The title probably falls back to the stem "song" when the file carries no tags. The charting tool already knows the real file, so the mark should carry it as song_file. That means chartMarkText takes the song path, and it swaps line breaks in the name so a name cannot spill into a second key. readChartMark fills a new songFile field with that value.

In prepareScoreKeeping, when there is a song record and the mark gives a songFile, I use that as fileName. I replace the title only when it equals the stem of musicPath. A real tag title then survives, and only the filename fallback gets the song's own stem. An old mark without song_file leaves things as they are. The tests cover two things. The first is that a mark line such as "song_file=My Song=1.flac" keeps everything after the first equals sign. The second is that an untagged Sound/song.wav under a mark naming My Track.flac gives fileName "My Track.flac" and title "My Track".